The sound engine's building blocks, meaning the decoder, the mixer, the channel settings and the sound system, are exposed as loose global names with an "of" prefix. Examples are ofSoundMixer, ofDecodeSound, ofSoundChannelSettings and ofSoundSystemStart, and they sit in headers named soundDecoder.h and soundMixer.h. Because of this they look like part of the openFrameworks-style public API, when they are really internal machinery that the ofSoundPlayer facade is built on. The engine should sit in its own namespace under plain names. Code that uses it, including the benchmark that compares it against SDL_mixer, should keep building and measuring exactly as it does now.

This benchmark file drives the engine directly. It synthesises a set of mp3 recordings at ofSoundMixer::outputRate. It opens SDL_mixer at that same rate so the comparison is fair. It builds an ofSoundMixer with 32 channels and starts each recording with an ofSoundChannelSettings carrying volume, a signed frequency for backward play, and loop. It also times ofDecodeSound over every path. All of these names come from the engine headers sound/soundDecoder.h and sound/soundMixer.h. Those headers are being renamed to sound/decoder.h and sound/mixer.h, and their contents are moving into a kit namespace with the prefix dropped. So this file has to follow, or it stops compiling.

The change to this file is purely mechanical. It means switching the two includes, and using kit::Mixer::outputRate everywhere the output rate appears: bufferSeconds, the synthesis and write calls, and Mix_OpenAudio. It also means kit::Mixer for the mixer, kit::ChannelSettings for the settings, and kit::decodeSound in both the mix and decode benchmarks. I could add using-declarations or a local alias to shorten things. But the qualified names are short enough, and they make it obvious which side of the comparison is ours and which is SDL_mixer's. Nothing about the measured work changes. bufferFrames, recordingSeconds, the 32 channels and the settings fields all stay as they are.

Elsewhere, the mixer implementation moves into namespace kit, with clamped and the shared generation counter inside it. ofSoundPlayer switches to kit::SoundSystem::start, kit::SoundSystem::mixer and kit::decodeSound. The old ofSoundSystemStart(ofSoundOutput::none) becomes kit::SoundSystem::start(kit::SoundSystem::Output::none) in the tests. The player file also now defines ofSoundUpdate and ofSoundShutdown, the latter stopping the sound system. These are the names that stay public, and they sit with the facade rather than the engine. The engine tests need the same renames for rate, render, expectFrames and the decoding checks. I should grep for any remaining ofSoundMixer, ofDecodedSound, ofSoundChannelHandle or soundMixer.h references in other sources and build files, because those still need a look.

No behaviour is meant to change, so the existing sound tests are the guard. They must still pass unchanged in substance, especially those pinning the load-failure log line that ofSoundPlayer::load emits. The benchmark has no assertions, so the check there is that it builds and that the mix and decode benchmarks report comparable figures afterwards.